The benchmark can only run its full tables, which makes it a poor target for a profiler. I need a way to run one configuration on its own, chosen by name from the command line as `--profile <what> <shape> <rank>`. It should repeat a few times and print the best wall time and the best processor time. The variants I want are the default scan, all metrics, the valid-pixel rule and the holes pass. The default scan's timing also has a fairness problem: it currently includes first touches of freshly allocated output grids. The metric timings do not pay that cost, so the two kinds of figure do not compare.

Today `time_scan` builds its two output grids, `div` and `homo`, straight from `ucmatrice` just before the timed call. Those pages are first met inside the timed region, so the default scan is charged for page faults. The metric path does not pay this. `time_metrics` fills its planes' backing store before starting the clock. A band engine in real use also reuses its rings after the first band. The extra cost therefore belongs to neither the algorithm nor real use, and it skews any comparison between the default scan and the metrics.

The cheapest fix is to hand `time_scan` grids that have already been written. I'll build both with `no_value_grid(b.map)`, which gives map-sized grids that are touched before the clock starts. I'll add a short comment saying why, so nobody goes back to a bare allocation. I considered timing a throwaway warm-up scan instead. That would double the work and still leave the first timing odd, while pre-touching matches what the metric planes already do.

For profiling I need a mode that does one thing and exits, under a name I can pass to perf or callgrind. The file already has an early-return option around the callgrind instrumentation. I'll add `--profile` beside it, taking three arguments: what to run, the shape (0 square, 1 circle) and the rank. It builds a `Config` with an empty name and the same patchy map the other modes use: `patch_codes(size, size, 20, 40, 0.01, 0.002, 7)`. The selector works as follows. "default" calls `time_scan` with `WindowMethod::best` on all threads. "all" calls `time_metrics` with diversity, homogeneity, shannon, simpson, evenness, dominant and a `share:` metric on the class `b.inv.number_item[1]`. "valid" runs diversity and homogeneity under a min-valid of 50. Any other word runs `metrics::unclassified_windows` over all lines, which is the holes case.

Processor time matters as well as wall time, because a threaded scan can look fast on the wall while burning cores. `time_scan` already reports processor seconds through an optional pointer. I'll give `time_metrics` the same `cpu = nullptr` out-parameter, measured with `cpu_seconds()` around `counts_scan` only. Existing callers stay unchanged. For the holes branch I measure both clocks inline, since it has no timing helper. Each variant runs three times. I keep the minimum wall and the minimum processor time independently, then print them as "best of 3" with three decimals.

Edge cases. The guard `a + 3 < argc` only ensures the three words exist. The shape and rank go through `std::atoi` unchecked, so a typo silently becomes 0. That is acceptable for a developer tool. Any unknown selector falls into the holes branch rather than failing, which I should keep in mind when typing. Because the option returns during argument parsing, `--size` probably has to come before `--profile` on the command line to take effect. I should check how `size` is set.

To check the work, I want to confirm that the default-scan figures in the normal tables drop by the first-touch cost and do not rise. I also want each `--profile` variant to run and print both figures. The processor time should be at least comparable to the wall time when threads are used.